Two audio driver tests each spell out, step by step, how a short tune is played until it ends: write it, load it, play it, wait for things to settle, then watch the mix until the player stops or playback runs well past the tune's length. The copies have already drifted. One checks afterwards that the player really stopped; the other only checks that the wait finished. "Played to its end" should mean the same thing in every test, including that the player reports it has stopped, and the two should stay in step as the fixture grows.

Today, MediaPlayerLeavesTheDeviceClosedOnceTheTuneHasEnded and APlayerSaysWhenATunesMemoryIsFreeAndNoTuneTookItsPlace each build shortTune("short.mid"), write it with writeTune, call play(), assert settled(), and then use a MixWatcher. The watcher waits until playState() is 0 or more than (durationSeconds(tune) + 5) * kBytesPerSecond bytes have been mixed, bounded by kHangLimit. The first test then asserts playState() == 0. The second does not. So if that player kept reporting that it was playing after the mix ran past the end, the test would go on and judge the freed count on a tune that never finished.

I'll move the sequence into one fixture method that takes the SdlMediaPlayer and returns whether the player ended up stopped. It can't assert inside itself, because gtest's ASSERT_* macros need a void function. So it returns false early if settled() fails, and otherwise returns whether playState() is 0 after the wait. Each caller wraps it in ASSERT_TRUE. The wait's own result no longer needs checking: a timeout or the byte bound being crossed while the player still plays both leave playState() non-zero, and the method returns false.

This is stricter for the second test, which now also requires the player to have stopped. That is the behaviour its comment, "A tune that plays to its end", describes. There is a cost: a failure in settled() and a failure to stop now give the same bare ASSERT_TRUE message, so diagnosing a failure takes slightly more work. I accept that for one shared definition. Each test's later checks stay as they are: the second settled() in both tests, the idle-device expectations, and EXPECT_EQ(freed, 2).

There is nothing new to test here. The two existing tests pin the behaviour down, and both should still pass with the player reaching playState() 0 before the byte bound or kHangLimit. If another test later needs a tune that plays through, it should call this method rather than copying the steps again.